Every spectrum frame currently repaints the whole instrument view. A frame of bars usually changes only a few strips where the bar tops moved, yet each redraw tick copies the full background, composites the full trace layer and flushes the whole view to the screen. That costs time on the main thread at high frame rates and on large views. Repaints should cover only what a frame changed. Anything that really changes the whole view, such as a resize, new bounds or a colour change, must still repaint it completely.

Today `setViewIsDirty` sets one atomic flag. On each tick `redrawTimer` sees the flag and calls `setNeedsDisplay`, which clears it and schedules a repaint of everything. The logarithmic view's `buildTraceLayer` clears the trace layer, redraws it and calls `setViewIsDirty`. So the frame leaves no record of what it actually changed. I want the base view to know two kinds of dirtiness. `setViewIsDirty` keeps its meaning for the whole view, from any thread, and also sets a separate whole-view flag. A protected `setViewIsPartlyDirty` sets only the dirty flag. On the tick, if the whole-view flag was set, I call `update()`, and then always call a virtual `repaintChangedArea`. The base version of it clears the flag and repaints everything. A subclass takes its accumulated region under its own lock and clears the dirty flag under that same lock. That way a frame built in between is neither dropped nor counted twice.

In the logarithmic view, the layer reports its changed rects through `beginFrame`/`endFrame`, and I gather them in a `QRegion`. I fall back to the whole view when the layer is new, when `endFrame` gives no value, when the device pixel ratio isn't 1, or when the layer size doesn't match the view. Because only part of the view is now repainted, `paintEvent` and `drawBackground` have to take the event's region rather than its bounding rect. A test should check that successive frames repaint only the union of their strips, and that a call to `setViewIsDirty` between frames still repaints everything.